Today the CLI offers no way to run one script repeatedly with different values for a parameter and compare the outcomes. Users have to hand-edit the script or write shell loops. I want a `vary` command: `orbelin vary SCRIPT --set NAME=VALUES...` with options, reached from the main dispatcher like `run`, `help` and `window`.

Right now main() picks a subcommand by name. `run` calls PrepareLargeHeap and then hands the remaining arguments to RunCommand, `window` goes to Window, and any name other than these and `help` ends in UsageError with "unknown command". So at the moment `vary` is rejected as an unknown command. I plan to keep the sweep logic in its own VaryCommand unit, next to run_command and usage, and have main only forward argv from index 2 onward, the same way `run` does. That keeps the entry file as a thin router.

The header comment needs to list the new synopsis. Its exit-status line needs a note that `vary` reports its own status, because a sweep probably summarizes many runs and may not fit the 0/1/2 scheme. I still need to decide whether `vary` should call PrepareLargeHeap as `run` does. For now I leave it out. Tests should check that `vary` reaches VaryCommand with the arguments that follow it, and that unknown commands still produce the usage error.